Directory listings come back in whatever order the host filesystem's readdir happens to give. The program expects Windows behaviour: "." and ".." first, then names ordered case-insensitively with letters compared as capitals, so "_x.txt" sorts after "c.txt" and "10.txt" before "9.txt". Scripts that show or pick entries by index get different results from one machine to the next. Listings should follow the Windows order.

ListCurrentDirectory opens "." with opendir, pushes one DirectoryEntry per readdir result and returns the vector unsorted, so the order depends on the host filesystem. The current test hides this by putting names into sets. I plan to sort once, right after closedir, with a comparator in an anonymous namespace. It ranks "." as 0, ".." as 1 and everything else as 2, then compares byte by byte after mapping only a–z to capitals. I am deliberately not using tolower or a locale collation. Under tolower, '_' (0x5F) would sort before letters, but against capitals it sorts after 'Z', which is where NTFS and Wine put it. Digits compare by code point, so "10.txt" comes before "9.txt". When one name is a prefix of the other, the shorter comes first. Names that differ only in case cannot exist on Windows, so a plain comparison as a last tiebreak keeps the order deterministic.

The directories-first split probably happens in ListDirectory, and it should keep this order within each group. That is worth checking. The test should pin the exact sequence, including "_x.txt", "10.txt" versus "9.txt", and mixed-case "B.TXT". It should also drop the set include.